Removing items under excluded folders (for example the newly excluded /var/cache, /var/lib and /var/log, or several roots at once) should take one pass and leave the character, bigram and prefix search indexes correct without a full rebuild. The store's memory-usage report must keep working.

Today `IndexStore::memoryUsage()` reaches into `m_indexes` and calls `memoryUsage()` on its public `characters`, `bigrams` and `prefixes` members directly. The item table can now report the positions it drops, in ascending order, from `removeUnder` and the new `removeUnderAny`. The plan is to have the index container take those positions and fix all three indexes together. To keep them in step, I'm making the container own its parts instead of exposing them, so callers should no longer touch one index on its own. That is why this function asks the container for a figure by `IndexKind` rather than reading the members. Leaving the members public would be a smaller edit, but it would let code change one index behind the others' backs after positions shift.

Here only the three index figures change how they are obtained. The item count and item memory come from `m_items` as before. Any other code that reads `m_indexes.characters` and the like still needs a look and must switch to the container's interface. A test should check that memoryUsage reports the same per-index numbers as before for the same contents. It should also check that after dropping several folders in one go, searches no longer return the dropped items, and that the remaining items are still found under their new positions.